Every header in this code base is included by its bare name, as though all sources sat in one flat directory. With persistence, history, billing cycles, the meter, networking and platform code all in one place, it is hard to see where a header belongs or what a file depends on. I want the sources grouped by area, with every include saying which area it comes from. I also want the AppDelegate's data members to be clearly distinct from its accessors and from locals. Behaviour, stored settings and the test-only accessors must stay exactly as they are.

This file holds AppDelegate's persistence. readDatFile clears the per-network cycle fields, alerts and history name before loading a service's record. doWriteToDisk and storeRecordNow write the record for the primary service, and writeRecord stores it together with the last reading and then stages the history writer. The reset-totals path and its undo go through the window controller's undo stack. All of it refers to members by plain names: meter, windows, historyWriter, historyName. It includes its headers by bare file name: AppDelegate.h, DistantPast.h, HistoryWriter.h, UserDefaults.h and the rest.

The bare names cause two problems. On the include side, nothing in a line like #include "Threads.h" says whether the header is platform glue, history logic or record schema. That keeps the tree flat and hides which layer depends on which. On the member side, meter sits right next to meter.load and the Meter type, and windows sits next to windowController(). Inside long functions like undoCycleResetOfClockAhead, a reader cannot tell at a glance what is object state and what is a local. I give the members a trailing underscore and leave the accessors' names alone. That keeps the convention visible without touching any public or test-facing name. totalInBytes, gbpm, primaryService and the other accessors in the header keep their names and only change their bodies.

For includes, I qualify each one by the area it comes from. AppDelegate.h and WindowController.h go under app/. DistantPast.h, SettingsKeys.h and NetworkRecord.h go under record/. HistoryWriter.h, HistoryStore.h, BillingCycle.h and NetworkName.h go under history/. PropertyList.h, Resources.h, SystemLog.h, UserDefaults.h, Environment.h and NetworkManagerWatch.h go under platform/system/, Threads.h under platform/loop/, Meter.h under meter/, and Sources.h and ToolReplies.h under net/. I could instead keep every directory on the include path and go on using bare names. That would move the files without telling a reader anything, and it would let two headers with the same name in different areas collide silently. The build probably has to put the source root on the include path, and that still needs a look.

The renames cannot stop at this file. The header declares the members and has inline accessors that read meter and windows, so those change with the declarations. The history file uses historyWriter, windows and meter, including a QPointer built from windows.get() and a weak_ptr taken from historyWriter. The billing-cycle file uses meter, windows and historyName. Any other AppDelegate translation unit that touches these members has to follow, or it will not compile. A missed spot is therefore a build error and not a silent change. The one exception is a local or parameter that happens to share a member's old name, and I will check for that as I go. I leave working in doWriteToDisk as it reads here for now; whether it is a member that should follow the same convention needs a look.

No logic changes. In readDatFile, the record's cycle fields, alerts and history name are still cleared before the record loads. writeRecord still stages the history writer with the defaults' generation, and it still calls the written hook soon when nothing new reaches the disk. undoCycleResetOfClockAhead still prefers undoing the top ResetTotalsCommand when it resets the same cycle start. Otherwise it falls back to cycleResetBefore, then restores the earlier mark. The order of statements stays the same everywhere.

The main test is that the whole project builds with the qualified includes. After that, the existing persistence, cycle-reset and history tests should pass unchanged, since they go through the accessors, whose names are kept. One test worth keeping or adding covers the clock-ahead path: a cycle reset whose start lies after now gets undone, cycleResetFor returns to its earlier value, and the record is written at once. That is the function where most of the renamed members meet.